The `Wire_Numeric_Box` overload that takes a paste judgement still names its parameter type by EditText's old name for that type. EditText now calls it something else, so this declaration no longer matches. It should use the current name so the header builds and reads consistently.

The header declares three `Wire_Numeric_Box` overloads. Two take a `core::Key_Filter` plus a key-press callback, one for a `forms::TextBox` and one for a `forms::ComboBox`. The third takes a `forms::EditText::Paste_Rule` for boxes whose key rule does not judge pastes. The paste type nested in `EditText` is being renamed to `Paste_Check`, probably because "rule" clashed with the key rule and with the paste rules declared just below. So this parameter must follow. I could keep the old name alive with an alias in `EditText`, but then two names would mean one thing, so I'll just change the parameter type. The other two overloads are untouched, so overload resolution between them does not change.

The matching definition in the source file needs the same change, or the declaration and definition will not link up. The paste-rule objects declared just below probably need their types updated too, along with any callers that spell the old name. A test should confirm that passing one of those rules still selects this overload and that a paste into the box is accepted or refused as before.